Long chains of pieces whose nodes move far from where they started are solved badly. Once a node's displacement is large, the short differences between the two ends of a piece lose digits. A rigid move of an element then shows up as strain and force that are not really there. The solver can also report an equilibrium whose out-of-balance forces are each small at every dof but add up, along the chain, to a load that would still move it. Equilibria should be reported only when they really hold, and large translations should not create strain.

Today the solver stores displacements as plain doubles. `assemble` gets each piece's end values with `gather` and corotates them. It adds each piece's forces to `internal` and adds a per-dof floor to `acceptable`: `tolerance + roundingFloor` times the force sizes, plus `roundingFloor` times |tangent| |d|. In `iterate`, as soon as `outOfBalance` is at most 1, it calls `converged`, which factorises the tangent at that state and classifies the result as Converged, Unstable or otherwise.

There are two problems, both worse the farther a chain moves. First, a node's place in a double keeps only so many digits. When both ends of a short piece have moved far, the difference between their values is mostly rounding, so the forces are noise the floor does not cover. Second, the test is per dof. Residuals that each sit inside their floor can still add up, over many pieces, to a real load. On top of that, the condensed element tangent carries a translation through only roughly. When `condensation[e].recover` rebuilds the inner corrections from the end corrections, a far-moved chain comes back slightly strained.

Tightening `tolerance` would not help, because the error is in how the places are stored, not in the threshold. Doing all the arithmetic in long double would cost too much. So I change only the stored places to a wider `Displacements` type. Its 0.0L literals suggest long double, and I will confirm that where it is declared. I also add `relativeEndValues`, which takes the end differences in that wider type before narrowing them to double and zeroes the start's translation. To account for the rounding of the places themselves, `acceptable` gains a `placeFloor` term: |tangent| times the sizes of the pieces' end values. For the translation problem, `system.add` takes `translationFree(c.stiffness())`, so that translating the whole element costs no force. A new `recoverInner` removes the start's translation from the end corrections before `recover`, gives it back to every end, and adds it to the inner nodes of the pieces after the first.

Convergence has to mean more than being in balance. When `out <= 1`, I factorise, solve one more correction, and accept only if `largestTurn` of that correction is at most `roundingTurn`. If the factorisation fails, I still hand the state to `converged`, but with `factorised` false, so it cannot be classified Converged. `converged` then reuses the factorisation done in `iterate` instead of factorising again. If the correction is larger than rounding, it goes through the usual turn check and gets added. I need to confirm that this path still ends: the `iterationLimit` return now sits only in the out-of-balance branch, so I must check that the loop's own bound or `iterationBudget` stops a state that keeps coming back in balance with a larger correction. I also need to check `recoverInner` when an element's start dofs are held and `endDof` is negative. It relies on three dofs per node in the `3 * node + i` indexing.

Several other places move with this. The header signatures, `trial`, and `takeEquilibrium` take `Displacements`, and `requireStable` starts from a zero `Displacements`. The solver keeps `u` as `Displacements`. Its `recover` copies `u` into the double solution with `assign`, and `pieceResult` narrows `originShift`. `largestTurn` takes the differences in the wide type before narrowing them. `predictor` and `change` are narrowed per dof.

Tests should check four things. A long chain carried through a large rigid translation must come back with negligible strain and end forces. A loaded chain whose residuals sit near the floor must not be accepted until the final correction is rounding. Existing results for small displacements should stay as they were, within tolerance. Stability detection through `converged`, including the case where factorisation fails, must still report Unstable where it did before.